The import report lists what a GEDCOM import did not show, and the list is hard to read. Each kind is printed as its phrase followed directly by a number, for example "children beyond 20 in a family 3". Here the 20 and the 3 run together, and it is unclear which is the limit and which is the count. The wording of the limits is also vague. The report should separate each description from its count, state plainly what a family or person can show, and offer a simple yes/no answer to whether anything was kept but not shown.

Right now `notShownKinds` pairs each count with a phrase, and both `reportText` and `reportSummary` add a space and the number after the phrase. For phrases that contain a number, such as "children beyond 20 in a family" or "marriages beyond 9 of a person", the count comes straight after the phrase. That produces something like "marriages beyond 9 of a person 2", and the limit and the count read as one run of figures. The cause is the separator, so I'll use ": " in both places. The full report line becomes "phrase: N, kept in the file", and the summary's semicolon list gets the same shape. I'll also reword the phrases so the limit reads as the capacity: "the 20 a family can show", "the 9 a person can show", and "parent families after a person's first". I'll update the field comments in the report header to match.

The loader and the prompt side probably need to know whether anything was left unshown. Callers could check each counter themselves, but that would duplicate the list in `notShownKinds`. I'll add `anythingNotShown`, which walks that same list and returns true when any count is above zero. Otherwise it falls back to whether `report.cases` is non-empty. That way a new kind added to the list is covered automatically. The skipped-record count is not part of this check. I still need to look at whether that is right for the caller that uses it.

Tests should pin down the exact summary and report strings with the colon, including the case where several kinds appear together in the summary. For `anythingNotShown`, they should cover an empty report returning false, a single nonzero counter returning true, and a report with only cases returning true. Any existing tests that expect the old text probably need updating.